Find in Project currently looks only at files that have both an original and a translation. A file whose translation has not been made yet is skipped, even though it still counts toward the project's counts and will be created as a copy of its original. Text the user is looking for can sit in such a file and never be found. Searching the project should also cover these files, using the texts their translation will start from, so that results match what the counts describe.

Today FindInProject collects only entries where both hasOriginal and hasTranslation are true, and only those are mapped through SearchFile. SearchFile always loads entry.TranslationIn(project) with the project's translationEncoding. As a result, an entry with an original but no translation file never appears in the results. The counts, however, treat such a file as the copy of its original it will be made from.

I want to widen the collection to every entry with hasOriginal. In SearchFile, a missing translation should be searched as its original: the path comes from entry.OriginalIn(project), and it is read with settings.originalEncoding rather than the translation encoding. Using the translation encoding on an original file would misread its texts. I also record the state as search.found.missing so the caller and the UI can tell these hits apart. I could have built a fresh copy in memory, but loading the original directly gives the same texts at lower cost, and it keeps the existing format and error paths intact: an unclear format or a failed load still reports through search.found.error.

The harder follow-on is replacing on disk. ReplaceOnDisk currently loads the translation path and assumes it exists. For a missing translation, replacing has to create the translation the way an import does. That probably means going through LoadPair, which should yield a translation document for the expected path, then making the parent folder before saving and reporting a folder that cannot be made. Tests should cover three things: a project with an untranslated file finds hits in it, the search reads it in the original encoding when that differs from the translation encoding, and replace-all on such a file writes a new translation at the expected location.